The fault sweep never checks the plugin's capture journal against the ledger. A journal that is wrong, or has lines that do not parse, would still pass every faulted run. Each swept run should also fail when the journal disagrees with the ledger, so such faults show up as violations.

Today the sweep's per-run check covers these points: every hooked call reached the game's function once, no plugin exception left an entry point, the lock fields, engine memory, and lost or duplicated creatures (the report's "duplicated" list becomes a Violation). The runner now fills RunResult.journal_failures with each way the journal disagrees with the ledger and each journal line that cannot be parsed, and it sets exit code 1 when that list is not empty. The sweep, however, works from its own checks over the result, so it would not notice those failures. I add one more check next to the duplicated-creatures check. It bumps totals_.checks once and reports each entry through Violation, prefixed "journal: " so it matches how the play tool and the scenario tests print them.

The header comment lists what the sweep holds to, so it gains the journal clause. I count it as a single check rather than one per line, the same way the duplicated check counts. The --pairs mode probably goes through the same checking path, but that still needs a look. A test should fault a run so that a journal line disagrees with the ledger, or fails to parse, and confirm the sweep reports a "journal:" violation for that scenario.